The test peer — a second SIP core that plays the other party in calling tests — cannot stand in for a user on a real registrar. Its contact identity is always at 127.0.0.1, whatever domain the test needs. It also sets its own hostname from a guess. For incoming calls it records the caller's own display name, when tests need the name the caller gave this party. I want the peer's domain to be configurable, its identity to stay fixed, and incoming calls to report the To-header name, so registrar-backed tests can check the right values.

Right now PeerCore::start writes a config with store_auth_info, RTP and IPv6 settings. It then calls setPrimaryContact with the user at a hard-coded 127.0.0.1, and it leaves guess_hostname at whatever linphone defaults to. The listener, on IncomingReceived, pushes the remote address's display name into displayNames and the To address into requestUris. For a test against kamailio, with two loopback addresses, the peer has to present itself under the domain the test chooses. So I'm adding a domain field to Options, defaulting to 127.0.0.1 so existing tests keep their behaviour, and building the primary contact from it. I'm setting guess_hostname=0 so linphone probably won't rewrite the contact host itself.

The tests care about the name the caller put on this party, which lives in the To header, not the caller's own name. So displayNames should come from getToAddress, the same address requestUris uses. The null check on the address still holds. The header comments need updating to say both lists come from the To header. A test should place a call with a known To display name and assert that displayNames holds exactly that. The test should also cover a peer started with a non-default domain. Empty display names are a likely edge case. Quoting each entry in PrintTo for QStringList keeps empty entries visible when an assertion fails.